The doc comment on `checkInstallation` has a first line that runs well past the width the other lines keep, so it reads badly and probably trips the project's formatting rules. It should be rewrapped to fit, with the wording and meaning left as they are.

The comment above `checkInstallation` is a plain prose paragraph. It explains that the function runs a CTF session's start-up as the main window would, imports the default `list`, and opens `helpIndex` when its folder exists. It writes "ok:", "FAILED:" or "skipped:" lines to `out` and returns 0 or 1. Its first line runs on through "(when its folder", which makes it much longer than the lines below it. I am tidying the window code around it anyway, splitting the information tree and status bar into their own pieces. So I want this overlong line fixed while I am working in the area, not left for later.

The smallest fix is to move "(when its folder" down to the start of the second line. That brings both lines back near the usual width and leaves the third and fourth lines as they are. Reflowing the whole paragraph would touch more lines and add no value. Nothing about the declaration or the behaviour changes, so no test is needed beyond the build and whatever format check the project probably runs.